Tests can only run a native program through the shell with a virtual-memory limit in front of it. Some tests also need a file-size limit, or a kill timeout so that a program that would hang ends instead of blocking the suite. Running a program behind any such shell prefix should be possible.

Today run_program_with_memory_limit builds its shell command in one piece. It changes into `dir`, runs "ulimit -v" with the kilobyte count, then execs the quoted program with the arguments "x y z", and splits the captured output into messages. The ulimit text is fixed inside that string, so a test that wants "ulimit -f 8" or "timeout -s KILL 20" has to copy the whole body. I will move the body into a general function that takes the text to place in front of the quoted program, called run_program_after. The memory-limit function then passes "ulimit -v N && exec " to it, so its command and its behaviour do not change.

The prefix goes into the command without quoting, so callers must supply a complete shell fragment, including a trailing "&& " or space. The header comment should state this and give both examples. It should also note that a run cut off by timeout -s KILL is expected to end with status 137. Because the function is defined below run_program_with_memory_limit, its declaration in the header is needed for that call to compile. Tests should confirm that the memory-limit path behaves the same as before. They should also check that a timeout prefix ends a program that would wait for ever, with exit status 137.